The main loop's idle pass has no way to know when the next timed work is due, so it cannot sleep for the right length of time. Tasks and task lists should be able to say how many milliseconds remain until they are due. A task on its own clock should count on that clock, so time while the clock is paused does not count. An overdue task should count as due now. A stopped task, or one whose clock is paused, should never be due by time. The loop could then sleep exactly until work is due instead of waking needlessly.

Today an animation task only answers IsReady for the due pass and the frame pass. Nothing reports the distance to its due time, so the idle pass cannot size its sleep. I plan a virtual MsUntilDue on TTask with a kNeverDue sentinel as the default. TAnimTask overrides it. When it is stopped, or its clock is paused, it returns kNeverDue. Otherwise it takes the signed distance from GetTime() to mDueTime and clamps it at zero, so an overdue task reads as due now and never wraps to a huge unsigned value. A task with no timing of its own still has to take part. If it answers the due pass while ready, it should report zero. My guess is the base default asks IsReady(kTaskPassDue) and returns zero or kNeverDue from that, but I still need to settle it.

For lists, a free MsUntilDue(TTaskList&) friend takes the minimum over mTasks and skips anything in mPendingRemove, because those tasks are already leaving. An empty list yields kNeverDue. The window manager will combine this with its frame pacing: the top modal window's tasks against the frame interval. The event pump will cap the sleep, so the cap is not this function's concern. Pump tests whose timing assumed 1 ms idle passes need a task that is always due, so they keep short passes.

The test should pin down several things under a fake clock. One task on the platform clock and one on a running TClock count down as time advances. Their list reports the soonest of them. Overshooting the due time gives zero, not kNeverDue. A task on a paused clock stays kNeverDue, and after that clock starts it reports its full delay, because the paused time does not count. A stopped task is kNeverDue. An untimed task that answers the due pass gives kNeverDue while not ready and zero while ready.